When a report sums a column of stored text, a value like "1.500" is silently taken as a plain number (1.5), although on a German desk the same text means 1500. A total built on such a guess can be wrong with no warning. A stored text should count only when it reads as exactly one amount. If it could be two different amounts, the report should stop and name the row and the stored text, as it already does for text that is no amount. Unambiguous texts such as "1.50", "1.1250", "$2.50" or blanks must still sum correctly.

The report test `aSummedCellThatIsNoAmountIsNamed` puts a second Worming row beside a Trim row costing 5 and checks two outcomes. Texts like "12;34", "1OO" and an over-large number stop `reports::shapeTable` with a message naming the row. Blank text and "$2.50" are summed. The total is checked only when no message is expected, and the expected units are worked out inline: 75000 if the text holds a dollar sign, 50000 otherwise. That check cannot cover any other accepted text. It also never says what is expected for "1.500", which the reader probably takes as 1.5 today.

The cause of the problem is that a dot followed by exactly three digits is ambiguous. As a plain number "1.500" is 1.5. Read as German money text, the dot groups thousands and it is 1500. The books have to read it as one amount or refuse it, so it should be refused with the usual "is stored as \"%1\", which is no amount of money." message. A negative sign does not remove the doubt, so "-2.125" belongs in the same group. Two decimals ("1.50") cannot be a thousands group. Four decimals ("1.1250"), which is probably how the fill writes an amount with three decimals, cannot be one either. Both should still be read as plain numbers. I don't want to refuse every dotted text, and I don't want to prefer the desk's reading here, because the stored text has to mean the same thing on any desk.

In the test, I'll add an expected total in units to each row and compare it every time. Refused rows expect 0, because the sum is left at its default when shaping throws. Accepted rows expect the Trim row's 5 plus the cost: 50000 for blank, 75000 for "$2.50", 65000 for "1.50" and 61250 for "1.1250". The local variable currently called `total` clashes with the new fetched column, so I'll rename it `sum`. The inline dollar-sign arithmetic then goes away. Comparing on every row also shows that a refusal leaves no partial sum behind.

In the code itself, the parse that feeds summed cells needs to tell the two readings apart and reject a text when they disagree. The supply list and the deposit boxes handle stored money text in the same way, and their tests are moving too, so the reading probably lives in shared code. I still need to check that the refusal there fits those callers. The test should pin down both ambiguous forms, the signed one included, and the neighbouring cases that stay readable: two decimals, four decimals, currency text and blank.